The `journal` command only prints a summary: per-routine figures, failures, and lists that were never ended. To see when calls ran, in what order and against which list handles, we want to open a journal as a timeline in Perfetto or chrome://tracing. `journal FILE --trace-events OUT` should also write the calls to OUT in the Trace Event format, and the summary should mention that file. Today a journal that is empty, or has no line the command understands, gets an all-zero summary. It should instead be reported as an input problem that says which case it is.

Summarize reads the journal one line at a time with KAVCliReadLine and parses each understood line into a Call. Summary::Add counts per-routine and per-code figures. It returns early for a failed call. Otherwise it walks the routine's argument table with an inline loop that lines up input and output words against the arguments. An output handle that is not 0 opens a list, and a GUSEND input handle erases one. The output is either a table or a single JSON document. None of this keeps the calls themselves, so nothing can be handed to a timeline. A file with zero understood lines still reports zero calls and exits normally.

For the trace I need each understood call along with its line number, duration, words, code, and the list handles it used, opened or ended. The handle matching already lives inside Add. I would rather not copy it, so I'll pull it out into Lists, which fills used and opened handles. I'll also add Ends (the routine is GUSEND) and Failed (hasCode and code not 0). Add then uses these three, and Traced builds a KAVCliTracedCall from them. To stay consistent with the summary, a failed call opens nothing and ends nothing in the trace, since Add never tracks lists for failed calls. Its used handles are still recorded. A negative ns becomes 0, and the code is set only when the line carried one. Building the trace-event JSON itself belongs in its own unit, KAVCliTraceEvents. That unit also reports how many operations it drew, which I'll show in the summary.

While I'm in this file, I'll fold the duplicated quote handling in Words and Depth into one small scanner. Both loops track the same quoted-text state with backslash escapes. QuoteScan::Quoted returns true for every byte of a quoted text, quotes included, and skips past an escaped byte. The rest of each loop then only deals with brackets. Behaviour must stay identical, including Depth's early stop once deepest passes iMost.

Writing the trace happens after the whole journal is read and checked, but before anything is printed. That way a write failure ends the command with an error instead of a half-printed summary. I'll dump with the replace error handler, because call words taken from a journal may not be valid UTF-8, and a dump exception would be a worse failure. I check the stream after close and report the failure with strerror, following the comment's intent that this is the output problem (3). Input opening goes through KAVCliOpenInput, probably so that an unreadable path is reported the same way as in other commands. The check for zero calls comes before the trace write. It names the file and says either "it is empty" or how many lines it had, none understood, with singular and plural handled.

The option struct grows from a bare string to Options holding file and traceEvents. The help text names the formats people will actually open the file with. In JSON mode the summary gains a "trace events" object with the file, the number of calls traced and the operations. The text mode prints one matching line at the end.

Tests should pin down the following. The trace file for a journal where a list is opened and ended by GUSEND. A failed call that contributes no opened handle. A non-zero code and missing ns on a traced call. Over-long or unreadable lines that are skipped without shifting the line numbers of later calls. An output path that cannot be written, giving the error status and no summary. An empty journal and a journal of only unreadable lines, each with its own message. The "trace events" object appears only when the option is given. Existing Words and Depth cases with escaped quotes and brackets inside quotes still parse the same.